Some scoping names in the project use PascalCase, such as `Native`, `Control` and `MenuArt`. They read like types, but the rest of the code base spells namespaces in lower case, for example `menu_record`, `render`, `sim` and `readback`. Rename them so that every call site spells them as `native::`, `control::` and `menu_art::`. Keeping one convention makes the code easier to read and search. Behaviour must not change.

Today this summary test builds its frames with calls like `Call(Native::PlayFrontendSound, ...)`, `Native::HashOfName` and `Native::SetVoiceByHash`. Those names sit beside lower-case namespaces such as `render::`, `sim::` and `menu_record::` in the same test. `Native` is the odd one out, and so are its siblings `Control` and `MenuArt`. I am renaming them to `native`, `control` and `menu_art`. The declarations probably live in a shared header I still need to look at. Any alias that keeps the old spelling would be an option, but it would leave two names for the same thing. A straight rename is cleaner.

The rename reaches every user: scene and renderer tests, readback tests, the fixture menus that apply voices through `NativeInvoker::Invoke`, and the event teller that compares sound names with `menu_art::OpenSound.name`/`CloseSound.name`. In this file only the identifiers change. The arguments, the sound names like "NAV_DOWN", and the expected events such as "moved down to 2 of 9" and "voice (unnamed) applied" stay exactly as they are. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename is purely cosmetic. I should grep for any leftover `Native::`, `Control::` or `MenuArt::` before finishing.